The end-to-end test for a scene whose model file is missing still expects a plain button-face background with a floor below the horizon. The viewer now shows a sky box behind the scene, so those checks no longer describe what is drawn. The test should confirm that the scene is shown with the sky box filling the view, and that each key press redraws the same picture without the moved models. It should also keep checking that the missing model is reported once and that an idle viewer makes no frames.

Today the test waits for `ButtonFace` at (350, 200), checks `IsFloor` at (701, 434), and after each key expects (10, 10) to return to `ButtonFace`. With a sky box behind the scene, the background colour should hardly show at all, so all three checks break. The sky box is probably loaded from JPEG textures, which is why the decoder has to be registered in the `StartUp` fixture's set-up as well. `FormFrames` builds `TForm1` directly rather than through `CreateForm`, so that the create event, with its model load and modal failure report, stays out of those tests.

Sampling one sky pixel against a fixed colour would tie the test to the texture's contents. I'd rather wait for any scene pixel at (350, 200). Then I assert that the background colour covers under 5% of the view, which says "the sky box fills the view" without caring what it looks like.

For the redraw loop, I won't hard-code a colour. I read whatever is drawn at (10, 10) before the first scribble and expect each frame to restore exactly that, since with the models missing a rendered frame should repeat the same picture. There is one edge case. If that pixel already happened to equal the scribble colour, the wait would pass with no frame at all. So I assert up front that it differs from `Scribbled`. The idle checks stay as they are: no more than 2 idle ticks after start, after the no-op "x" key, and after the final scribble.